The test expectations for the blue and red siren animations, GSirenaB and GSirenaR, are out of date. It treats them as 40×40 with a figure of 2 frames. The windows that show them need 48×48 with 12, so the test would miss a siren animation that is too small or cut short.

The test AnimationsHaveTheFramesTheirWindowsStopOn walks a table of built-in picture names. Each entry carries two dimensions and a frame figure. For each case it loads the picture with ReadGif from library_ and asserts that it loads. The rest of the loop probably checks the decoded size and frame count against the entry. The siren entries still say 40, 40, 2. That no longer matches what the siren windows use, which is 48 by 48 with 12 frames. As things stand, the test either fails against the correct assets or passes for wrong ones.

I only update the two siren rows and leave the other cases alone. I keep the blue and red variants identical because they are the same animation in two colours. The assets themselves, or the window definitions that stop on a siren frame, probably need a look so they agree with 48, 48, 12. The test should pin down both sirens decoding at that size with enough frames to reach frame 12.